With full cascades (LevelOfSimulation 2), the damage from a heavy ion comes out peaked at the surface. It should peak below it, at about two thirds of the projected range. For arsenic at 15 keV into silicon that is some 7 nm, at a dose far below amorphization. The implanted wafer is laterally uniform, but the damage that cascades spread sideways out of the column below the implantation window is lost. Damage then thins out with depth. Since the ion loop reads damage back as the probability of amorphous material, this profile distorts later ions too. The depth of the damage peak should be correct, and a physics validation should guard it.

Right now `Damage3D::Locate` gives each deposit or query a depth cell plus lateral cells from `LateralIndex`. Lateral cell i covers [(i - 10) w, (i - 9) w), and anything outside lands in the outermost cells. Every ion enters at the middle column (10, 10). Its cascade spreads sideways as it goes deeper, so less and less of the deep damage stays in that column. The ion loop works with that column, so the profile it sees falls off with depth and peaks at the surface. Near the surface the cascade has not spread yet.

The physical picture is a wafer implanted uniformly. Whatever one ion's cascade spreads out of the column is balanced by what ions implanted beside it spread into the column. So the fix is to make every position count in the middle column, with iy and iz2 both set to `kMiddleLateralCell`. That column's cells then hold the wafer's damage at their depth. One alternative is to sum the lateral cells when reading back. That would change every reader and leave the recombination and saturation rules working on diluted per-cell densities, and those rules are nonlinear in the local density. Folding at deposit time keeps the Kinchin-Pease saturation acting on the actual wafer density. I keep the grid dimensions so the damage file and the master/worker message layouts stay as they are. The other columns only keep whatever a previously loaded damage file held. `LateralIndex` goes away, and the header comment and the `Locate` comment need to say this.

The depth logic in `Locate` does not change. A negative depth is still outside, and deep positions still grow the depth range. Positions far off to the side, even 1e6 Å away, now land in (10, 10) instead of the outermost cells. The unit test `CellIndexRuleAndGrowth` has to drop its per-case lateral expectations and assert 10 for both lateral indices.

For a physics check I add a `DamageValidation` test next to the range validation test. It runs As at 15 keV with Tha 7, Phi 22, dose 1e12, LevelOfSimulation 2, 60 ions. It scans the middle column of `Damage.Defects` over `kDamageDepthCells`. It requires nonzero total damage, a peak depth between 40 and 150 Å, and a surface cell below 0.7 of the peak. It also prints the peak depth in nm and the ratio of the surface cell to the peak, so drift is visible.